The public Host header exposes the host's internal state, friends and forward declarations. Test and module code compiled against it depends on details that keep changing. The header should show only the interface, and it should say which methods a module may call while its own code is running.

Right now `key_event` and `key_press` are members of `Host` itself. They read and write members such as `held_keys_`, and they reach a craft's record through the `HostInternals` friend struct. So every private field and every helper type has to be declared in the header, and changing any of them reaches every includer. I could keep the friend and only trim what the header declares, but the fields would still have to sit in the class. So I am moving the state and the method bodies into `Host::Impl`, defined in a private header. Craft records and the fault objects are then reached through a small `host_access` set of functions instead of a friend. In this file the bodies stay the same: the throw for a craft the host does not hold, the copy of the keyboard state handed to the callback, and the key placed first in `key_press`.

Other things must change with it. `Host`'s public methods probably forward to the `Impl`, which still needs a look. `current_or_null` is no longer inline, so I keep it cheap by using file-scope pointers to the running host and its state. Those pointers stay set through tear-down, so a module that calls in while it is being unloaded still finds the host. Tests should pin down that a key event for an unheld craft throws `std::logic_error`. They should also check that a callback's changes to its copy of the bytes do not reach the held keys, that `current()` throws once the host is gone, and that module calls made during unload still reach the host.